When the install journal is on, the INF-copy action lets SetupAPI copy the INF into Windows' INF folder as an "oem<N>.inf" with its ".pnf" before any journal line names that pair. An install stopped during or just after that call can leave both files on the machine with nothing telling the uninstaller they are ours. The copy and its companion should be in the journal, in one write, before anything is copied. If the same INF is already there under another number, that number's pair should be listed instead and the earlier guess withdrawn.

Today CopyInfAction hands the INF to SetupAPI and, as the existing test shows, records the result in the uninstall log under its OEM name, the ".inf" and the lower-case ".pnf". For an INF already copied, that is the name already there. I expect the journal line for those items is only written once that recording happens, so it comes after the call that makes the files. That order is the problem. A run killed inside the copy, or between the copy and the recording, leaves oem<N>.inf and oem<N>.pnf in the INF folder with no journal line. A removal that follows such a stopped install then has no claim on them. The new crash scenario in the package suite, the Zeta variant whose driver part uses CopyInf, probably exists to reach exactly those points.

The fix is to decide the name before the call. I'll predict the oem number SetupAPI will pick and append the ".inf" and ".pnf" lines for it in a single journal write. Then a stop at any point in the call, or after it, finds both listed. Two separate writes would leave a point where only the ".inf" is listed and the companion is orphaned. Writing after the call, which is what the recording already does, is the very window I'm closing.

The awkward case is an INF that is already present under its own number. SetupAPI makes no copy then and reports the existing name, which differs from my guess. In that case I list the real pair in one write, then withdraw the guessed pair with removal lines. The journal ends with the guessed pair set, the real pair set, and the guessed pair removed, which is three writes. Withdrawing only after listing the real pair means no moment exists where neither is claimed. The final log, as before, holds only the name SetupAPI gave back.

The test needs to pin down the exact journal text and the ordering against the file changes. I'll enable the journal on GlobalUninstallLog with a product key and component, clear the counted changes on winshim's image root, and run the action under WINSHIM_FAULT=count. Then I'll walk CountedChanges and check four things. The journal's own create is not counted as a line. Every journal write comes before any change under the INF folder whose name starts with "OEM". Exactly one journal write precedes the first copy. The total is one write for a fresh copy and three for the already-present case.

Path comparison has to ignore case, since the ".pnf" is recorded in lower case and the image may report names either way, so the test needs a small upper-casing helper. The expected lines carry doubled backslashes and a trailing "\t1" on set lines, which I'll build from a lambda so both cases stay readable. For the present-INF case, a copy is made first, then the log is cleared, so the second call sees oem0.inf already there and guesses the next number. In that case no change to an OEM file should be counted at all.

Around this, other pieces move together. The guarded removal learns to take temporaries left beside a file item, such as "<name>.~<n>.tmp" or "<name>.~new". The package suite gets a scenario that stops at each temporary write and at SetupAPI's INF copy up to its listing line, then removes the result straight away and expects the image as before. The spooler test's fork-and-kill code is lifted into a helper. After each case the test turns the journal off and deletes its file so the next case starts clean.